When steps are exported as HTML or LaTeX, the text that comes out of writeSteps is only a fragment and cannot be opened or compiled by itself. Numbers such as fractions, exponents and complex entries should also look right in LaTeX math, not show as raw calculator text.

Right now the header offers stepsDocument, which builds the summary of which functions have steps, and writeSteps, which renders one kept application's steps with its title first. Neither of them wraps the result as a document. A caller that gathers several writeSteps outputs for HTML or LaTeX gets a fragment with no page or preamble around it. I'll add a wholeDocument function that takes the parts and the eSTEPS_FORM and puts on the HTML page shell or the LaTeX preamble and end. Plain text is just joined. I won't make every writeSteps call carry its own shell, because then several operands would mean several nested documents. I'll also update the writeSteps comment so it says that it produces a part.

For LaTeX, entries such as "-2/3", "1.5E-03", "1/2 - 3/4i" and "i" need converting into math: \frac for fractions and \times 10^{n} for exponents. I'll expose that as latexNumber so it can be tested on its own. Tests should cover the sign on fractions, negative exponents, complex numbers with fraction parts, a bare "i", and the case where plain-text joining adds nothing.